WriteFileAtomic is documented as replacing the file at the path outright, but callers need it to replace only the file's content. That keeps the file itself in place, so its identity survives. The documentation must also say honestly when a failure can leave the old content damaged.

The current comment promises that WriteFileAtomic swaps in a whole new file, as AtomicFile does, and that on any failure the old file stays untouched. If the function now sometimes has to write into the existing file in place, that promise is no longer true. In-place writing probably happens when swapping in a new file would lose something tied to the original. So I am rewording the contract to say it replaces the content of the file at `path`. I am also narrowing the "untouched" guarantee. In the in-place case, the space for the new content is secured first, so most failures still leave the old data alone. But a write error after that point can leave the file partly rewritten.

The return value stays as it is: 0 on success, -1 with errno otherwise. The implementation changes belong in other files, and that code still needs a look to make sure it matches this wording. Tests should cover three things. A normal replace must still leave the old file intact when it fails. An in-place write that fails while getting space must leave the old content unchanged. A failure late in the write must still return -1 with errno set.